The power-cut test roads each build their own starting card. Both the USB-stick road and the job-desk road keep a private template directory with nearly the same folder list, copy it onto a fresh disk the same way, write library jobs with thumbnails by near-identical code, and walk the library checking that each job is whole with a marked thumbnail. The copies have already drifted apart in small ways. I want the shared fixture to own the starting card, its jobs and the library check, so each road declares only what is special to it.

Today the shared `PowerCut` fixture knows only `base_`, `disk_`, `mnt_` and `out_`. `fresh_disk` wipes the disk and recreates a folder list written inline in its loop. `StickCut` and `DeskCut` each add their own `template_` member. In `SetUp` each makes a long folder list under it, mostly the same folders as `fresh_disk`. Each boots by calling `fresh_disk` and then `cp -a template_/. disk_`. `StickCut` has `job_in` and `DeskCut` has `library_job`, and both write a generated job, run thumbmaker and move the jpeg into `thumbs/`. `StickCut::check_library` and the loop in `DeskCut::check_card` both walk `/print/prns` for `.prn` files.

The duplication is the problem. The copies already differ in payload (5000 against 6000), in the seed formula, and in whether a failure is an `EXPECT` or an `ASSERT`. Any new road would have to copy one of them again. The folders every card needs are also listed three times.

I'll move the common folder list into a single `kFolders` array on `PowerCut`. `fresh_disk` will use it, and `SetUp` will use it to create `template_` under `base_`. Each subclass then makes only its extra folders: `/print/tmp/thumbs` and `/mnt/backup_usb` for the stick road, and the lighttpd directories for the desk road. `card_from_template` does the wipe-and-copy step. `template_job(dir, name, pages, thumb)` takes over `job_in` unchanged, with payload 5000 and seed `name.size() * 17 + pages`. It returns the job's bytes, which the stick road compares against. Because it returns a value it has to use `EXPECT`, not `ASSERT`. `check_library` keeps the stick road's checks, `zjs::stream_is_whole` plus the "TAVU page" marker through `marker_of`. It returns the job count, which the desk road needs to check that `prn_meta` holds exactly one record per job. That lets `check_card` drop its own loop. Once the marker test moves up, the stick road's `has_marker` helper and its `marker_of` using-declaration go away.

I could have moved only the folder list and left each road its own job helper. But the helpers are the part that has drifted, and the desk road's `library_job` becomes a one-line call to `template_job("/print/prns/", ...)`.

Some things need care. The desk road's jobs change payload and seed. Their bytes differ, which is fine as long as nothing checks exact sizes, and I should look for anything that does. The old `library_job` also added the name to `jobs_`. The one-line version doesn't, so I need to check whether `jobs_` is still read, and either remove it or keep it filled. `check_card` used to check each library job with `job_whole`. `check_library` applies its own test instead, and I should confirm that is at least as strict. `ASSERT_EQ` inside `card_from_template` only returns from that helper. When the copy fails, `boot_fresh_card` still goes on to `power_on` unless it checks for a fatal failure. The base `SetUp` creates `template_` only after the skip check, and the subclasses already return on `IsSkipped()`, so skipped runs stay untouched.

For verification, both roads should run as before with the default `LABELDOCK_CUT_SEED`. Their invariant checks should pass and their cut counts should be reported. The desk road's cache record count must still equal the number of `.prn` files `check_library` counts. A stick road job made without a thumbnail must still show up as missing its marker once it lands in the library.